Two statements in the data module test harness are wrapped in a way that does not match the project's formatter: the data-link text assignment and the schema source file list in UpgradeSources. Reformat them so the file passes the formatting check cleanly, with no change in behaviour.

WriteDataLink builds its text in one long line: the "[oledb]" header, the comment line, the provider string and the trailing CRLF. That line is probably past the column limit. In UpgradeSources, the range-for breaks its initializer list of five schema file names partway through, which is not how the formatter wraps it. Neither problem affects behaviour. The written file should still hold the UTF-16LE byte-order mark followed by the same text, and the same five files under src/db/schema/ should be read in the same order.

I will do only what the formatter would do. The initializer for text moves onto its own continuation line, and the brace list moves whole after the colon in the for statement. I will not rename anything or restructure the loop, for example by pulling the names into a named array, because that is more than the formatting needs. No test change is needed. The existing tests that use these helpers should pass as before.